The booking-code test against the SIDI simulator checks only the exit code and the archive that is produced. It never checks the code stored in the school database. It also never covers a login that SIDI refuses. So we cannot tell whether a failed or malformed request wipes out or corrupts the booking code the demo already stores for the site. The test should confirm three things. A valid code replaces the stored one. A code of the wrong length leaves the stored one alone. A rejected password ends the run with the 401 reported, no output, no leftover working files, and the stored code untouched.

Today bookingCodeFromSidi_data has three columns: the code the simulator hands out, the expected exit code, and the school kind. The test writes a fixture for the simulator and always writes "Pw.2016" into sidi.pw. It runs the program against a copy of the demo database with --force-booking and compares the exit code. On success it looks for the site, code and school id in the first archive entry. On failure it looks for the "IMPOSSIBILE ACQUISIRE IL CODICE PRENOTAZIONE DA SIDI" message. Nothing reads TSCOD_CODICETEVO afterwards, so a run that fails but still writes a bad code, or clears the old one, would pass.

The demo stores ABCDE for XXIC00000X and FGHIJ for the pre-primary site XXAA00000X. That makes the expectation easy to write as data. I am adding a "registrato" column with the code that should be in the database after the run. For the valid rows it equals the code from the simulator. For the wrong-length rows it is the demo's original code. I am also adding a "password" column, so one new row can give the simulator a password it will refuse ("Sbagliata") while the others keep "Pw.2016". I expect exit code 1 for that row. The simulator's refusal should come back as a 401, so stderr should mention "401".

The local QFile is currently called `password`, which would clash with the new fetched QString. I am renaming it to fileDellaPassword and writing the fetched value followed by a newline. The --sidi-password-file option has to point at the renamed file.

To check the database, I open the copy with schooldb::openSchoolDatabase under a named connection. I select SSCODPRENOTAZIONE for the site with IANSID = 2, which is presumably the 2016/2017 year the demo uses, and compare it with "registrato". The query must be finished and the database closed inside a scope. removeDatabase is then called outside it, so Qt does not warn about a connection still in use. This check runs for every row before the branching on the exit code, because keeping or replacing the code matters in every case.

For the refused login I check three things: stderr contains "401", stdout is empty, and fileDiLavoro() returns nothing, so no half-written working files are left. Then I return early. The wrong-length message check does not apply to this case, and neither does any later check in the else branch. The 401 text depends on how the simulator and the program report the refusal. If the message comes out differently, that assertion needs adjusting.

Other tests probably cover the same rule from the GUI side. A forced booking cancelled at the login dialog should also leave ABCDE in place. This test pins the batch path: only a real new code of the right length is stored, and a refused login or an answer that is no code leaves the database as it was.